Every window builds its title banner by hand with the same four lines: create a QLabel named "PicTit", give it a twips geometry, and turn on scaled contents. That code is copied across many forms. The banners should come from one shared helper so they stay consistent and simple to change.

In VentanaVisorDocumentos::CrearControles the title banner is a QLabel created on the spot. It gets the object name "PicTit", a geometry of LugarTwips(0, 0, 15210, 405), and setScaledContents(true). The same four lines appear in the graphics window, the admin forms, the selection dialogs, the report forms and VentanaListaReporte. Only the rectangle changes from one to the next. Because the code is duplicated, any change to how banners are built, such as how the image gets loaded or scaled, means editing every window.

My plan is a helper, NuevoBanner(padre, lugar), that returns the configured label. It follows the same pattern as NuevaEtiqueta and NuevaCajaLectura. Other code probably looks PicTit up by that object name, so the helper should keep setting "PicTit" and keep scaled contents turned on. Each window passes its own rectangle unchanged. A test should confirm that the banner in each window still has that object name, the same geometry and scaling enabled.